Every list dialog and report that opens a child dialog asks the caller to supply its own way of showing that dialog. This is a per-dialog runner interface passed into OnAdd and OnModify, a stored callback, or a Run() method on the dialog itself. Callers must wire each one up, and if one is missing the action silently does nothing. Showing a child dialog should work one uniform way everywhere, with nothing for callers to pass in.

In the rate list, CRateListDlg::OnAdd and OnModify each take a RateDialogRunner&. The header declares that runner as an abstract class whose Run(CRateDlg&) returns true when the dialog closes with confirm. Each handler builds a CRateDlg and calls AfterChange with the dialog's date only if runner.Run succeeds. The currency, operator and chart-setup lists use the same pattern with their own runner types. Some reports instead hold an askDialog callback and return early when it is unset. Others call dlg.Run() directly. Every caller has to supply a different thing for the same job. I'll add one shared AskDialog in a new base/dialog_asker header and have every site call it.

In this file the handlers lose their runner parameter, and RateDialogRunner goes away from the header. Every caller of OnAdd and OnModify then has to change. Those callers probably include the UI glue and the tests that used fake runners, and I still need to track them down. The operators list also calls runner.ListChanged() after each add, and that hook needs a replacement or a check that it is no longer needed. A test should register a fake asker and check two things. Confirming the dialog triggers AfterChange with the new date. Cancelling leaves the rates unchanged. It should also check that an empty currency selection, or an empty rate list on modify, still returns before any dialog is asked.